Dialog templates that declare a "listbox" control currently don't get a real list widget from the template builder, so dialogs such as template 201 can't be reproduced faithfully. Listbox controls should become proper list widgets. A horizontal scrollbar should appear only when the template's styles ask for "hscroll".

MakeControl maps each ControlTemplate kind to a Qt widget by comparing the kind string. Combo boxes, icons, edits and buttons each have a branch, but "listbox" has none. That means a listbox falls through to whatever the fallback path does, which I still need to check, and it is certainly not a list. The fix is a new branch, placed next to the combobox one, that creates a QListWidget. The "hscroll" style should drive the horizontal scrollbar: ScrollBarAsNeeded when the style is present, ScrollBarAlwaysOff when it is absent. That matches the classic behaviour, where a listbox without the style never scrolls sideways. I'm leaving the vertical policy at Qt's default. The owner fills the list, just as it does for the combo box.

The parameterized template test needs to cover a dialog that contains a listbox, so I'm adding 201 to kTemplates. The test should assert that every "listbox" control comes out as a QListWidget. The existing tabstop check will then also apply to these controls.